Tests cannot choose how long the library's connections wait for a lock that another connection holds. Today the test fakes always use 50 ms. Tests of the library browser's waiting behaviour need to set that wait themselves, for example to a longer one, so they can exercise commands that arrive during a wait.

Right now GenerateFakes builds its LibraryAccess with a fixed wait of 50 through a default member initializer. ModelWithServices takes that value as it is. The browser no longer has its own pump. While it waits for the library, it depends on the library's own between-tries answer, and the main window's gate turns away commands that arrive meanwhile. To test that, I probably need a library wait long enough that a refused command, or a close and reopen with withdrawClose, can happen inside the wait. So the wait has to be a parameter.

I'll give GenerateFakes an explicit constructor taking libraryWaitMs, defaulting to 50, which initializes library with it. ModelWithServices gets a matching explicit constructor that passes the value on to its generating fakes. Both defaults stay 50, so existing tests keep the same timing. Making the constructors explicit prevents stray int conversions. New tests should pin down that a command arriving during a long wait is refused with the gate's message, and that closing the browser ends the wait.